The CSV export writes each table's rows in the order they are stored on disk. In a recovered database that order is often scrambled, so a table keyed by an AutoNumber comes out shuffled. The SQLite target already gives such tables in key order, and the two exports should agree. Rows of a table whose key is a single AutoNumber should come out in key order, with any row lacking a usable key placed last in storage order. Tables already in order should be left alone. When a byte-order mark is requested, it should still sit at the very start of the file.

Today `BeginTable` clears `line_`, writes the header, and `AddRow` streams each row's line straight to `file_` as it arrives. There is no notion of a key, so the CSV mirrors storage order. Rows can be large and tables long, so I don't want to buffer them in memory to sort. Instead, in `BeginTable` I find the key column: a primary index with exactly one column, matched by name to a table column marked `autonumber`. Multi-column keys and non-AutoNumber keys get no reordering.

As each row is written I record where its line lies. I keep a running `written_` count of bytes and store the line's size. Rows whose key value has kind `kInteger` go into `keyed_` along with the key. Any other row, null or damaged, goes into `unkeyed_`. I track `in_order_` as I go. It turns false when a key is smaller than the previous one, or when a keyed row arrives after an unkeyed one, because unkeyed rows must end up last. In `CloseTable`, only if order was broken, I `stable_sort` the keyed entries by key. Being stable, it keeps rows with duplicate keys in storage order. I then append the unkeyed pieces and hand the list to a new `ExportFile::Reorder`. That function flushes, copies the header and then each piece from the temporary file into a sibling file, and renames it over the temporary. It reopens for append, so `Publish` is unaffected.

The header length must be measured after the byte-order mark has been put into `line_`. The mark now starts `line_` in `BeginTable` when the options request one, and `head_` takes the full header size, so it stays in front after a reorder. `keyed_` and `unkeyed_` must be reset per table and cleared after closing. The header comment needs a sentence saying that rows come in key order.

Tests should cover several cases. A table with an AutoNumber key stored out of order must come out sorted, with null-key rows last. A table already in order must be left byte-identical. Duplicate keys must keep storage order. A composite-key table must be untouched. With the byte-order mark enabled, it must remain the file's first bytes after reordering.